On an enlarged interface, such as a high-DPI screen or a scaling factor above one, the card editor looks blurry. The card area, the art pictures placed on the card and the text objects are all drawn at one device pixel per logical pixel and then stretched to fit the screen. Palette items have the same softness. The pictures need to be drawn with as many pixels as the screen actually shows, so that art and text stay crisp. Where no sharper picture can be produced, the current enlarged picture should still appear.

Today the canvas gives its own control a stretched image. Each art view loads its picture through ObjectDrawing::loadShapedArt. Each text view gets an image from CardCanvas::textImage, which makes a QImage at the twip-derived logical size, leaves a one-pixel border and renders the text at 1.0 / Twips::PerPixel. At a device pixel ratio above one, the view can only scale these images up, so everything softens. The view now accepts a SharperPicture callback that asks for the same picture at the device size it covers. My job in the card canvas is to supply that callback for each kind of view.

For art views, the print path already draws the picture at any size, so I capture object.Source and call ObjectDrawing::printedArt(path, pixels). The palette item does the same thing. For the card area itself I route the request to a SharpCard member, which the header exposes through sharpCard(); what it builds from control() still needs a look. For text I could scale the existing image, but that is exactly the blur I want to avoid. Instead I give textImage a pixels factor, defaulting to 1 so current callers keep their output. The factor multiplies the canvas size and the border offset, and the text renders at pixels / Twips::PerPixel. The text callback captures the object by value along with the logical image size, and gets the factor from requested height over logical height. I capture by value because the callback may outlive this call.

One edge case is a zero-height logical image. The expandedTo(1,1) keeps the height at least one, so the division is safe. The view's tests should pin down three things. A picture with too few pixels triggers one request at the device size. A null answer falls back to enlarging. A picture that already has enough pixels triggers no request.